When the slot-meeting check asks the ground for a slot that was left short, the callback handed back keeps the entire set build and the list of placed slots alive. It then rebuilds the slot's sides and hole, although those pieces already sit in the listed ground. The callback should hold only what it needs to close the slot: the turned stretches and the tooth each slot sits on. Callers should supply the pieces they already have. The whole slot must still come out exactly as it would have been listed whole, so that the meeting results stay the same.

Today `GroundOf` puts the `SetBuild` in a `shared_ptr` called `kept` whenever `rest` is requested, and it also puts the `SlotList` into a `shared_ptr`. That lets the `rest` closure capture both. For slot k the closure makes a fresh list, adds `kept->piece(g, only[k], e)` for the three first pieces, then calls `stretches->addTo` with the carrier of `only[k]` and `alone.NumTeeth`. So a short slot asked for whole pins the whole build in memory. It also recomputes three pieces that `listPieces` has already placed in `ground`. The optional-or-shared split exists only to serve this closure.

The cause is that the closure does two jobs, and only the second one needs state from the build. The sides and hole come first in each slot's pieces whatever the mouths open, and they are already present in the ground the caller gets back. I will reshape `rest` into `void(EntityList&, std::size_t)`. The caller passes a list that already holds the slot's first pieces, and the closure only appends the stretches turned to that slot's tooth. The signature changes in the forward declaration, in the `GroundOf` definition and in the `SlotSetGround` overload that forwards `rest`. The caller in `SlotsMeetEachOtherOf` needs its `std::function` type updated. Its `wholeA` must build the list itself by copying `kFirstPieces` entries from `some` starting at `begins[a]`, then call `rest(slot, a)`. I believe `kFirstPieces` matches the three own pieces, but I should confirm that where it is defined.

Another option is to keep capturing the build through a `shared_ptr` and simply stop regenerating pieces. That still holds the mouths, the alone geometry and everything else for the callback's whole lifetime. The lighter design moves the stretches into a `shared_ptr<const OpenedStretches>` and copies `mouths.carriers`, `alone.NumTeeth` and `*only` into the closure. With that, `SetBuild` goes back to a plain local, `built` to a plain `SlotList`, and the `std::optional` and `kept` machinery goes away.

Ordering matters because the stretches are moved out of `build`. The setting of `stretchesWithin` reads `build.stretches`, and `OpenedBy` and the `alike` output read other parts of the build. So the closure has to be assigned after all of those, just before `return ground`, and not right after `listPieces` as it is now. The carriers are copied rather than moved, because `OpenedBy` takes `build.mouths`; putting the assignment last makes this safe either way. `only = *only` carries the same assumption as before: `shortened` needs `whole`, and the short-slot path always passes `only`.

Edge cases stay as they are. When `shortened` is false, `rest` stays null because `SlotSetGround` clears it first, and the caller passes `nullptr` to `pairMeets`. The caller only builds `wholeA` after confirming that `EntityCount(some) == listed`, so the first pieces it copies from `some` at `begins[a]` are present. The settled early return happens before any of this, so it leaves `rest` unset as before. Using `const OpenedStretches` in the closure makes clear that the callback does not change the shared stretches.

A test should pin down that `rest` closes the slot the same way the ground closes it. For a shortened slot `a`, the pieces `wholeA` produces must equal the pieces of the same slot taken from a ground listed with `whole[a]` set to true, in the same order. That order is the sides and hole first, then the stretches turned to that slot's tooth. It should also check that `SlotsMeetEachOtherOf` gives the same verdicts as before on sets where pairs do and do not meet. Finally, it should check that calling `rest` after the ground is returned works, since the build it came from no longer exists.